`hvldb pins` reports failures poorly. When the pin file cannot be opened or read, the message names the file but never says why (missing, permission denied, and so on). When the named file is not a pin file at all, the command exits as if the answers had no result, which scripts will misread. It should give the system's reason for a read failure, say plainly that the file is not a pin file, and exit with the usage code in that case.

Right now CheckPins opens the file in binary mode, streams rdbuf() into a stringstream and then tests `!file`. That test is unreliable. Streaming the rdbuf of a stream that failed to open is the wrong order of operations, and the message carries no cause. An ifstream keeps no reason, so I set errno to 0 before opening and read it straight after a failure. The strerror text is appended only when errno is nonzero, so the message never claims a bogus "Success". I copy rdbuf only if is_open(). I treat "not open or bad()" as the environment failure (kExitEnvironment), not failbit in general, because reading an empty file through rdbuf can set failbit even though nothing is wrong. This is the same errno pattern the report writer is getting for its own files.

When ParsePins refuses the text, the user named the wrong file. That is a fault in the command line, not a change in the answers, so it should be kExitUsage and not kExitNoAnswer, and the message should say "is not a pin file:" before the parser's reason. Tests should cover a missing path (message includes a reason, environment exit), a garbage file (usage exit and the new wording), and an empty file. An empty file must not be reported as unreadable. Whether ParsePins accepts empty text still needs a look. Any docs or tests that expect the old exit code need updating too.